Animation read from FBX 6.1 files does not honour the slopes stored in cubic key lists. A key written as "U,s" carries its own two slopes, and the curve between keys should follow them. A key written as "U,a" has no stored slopes and should take the automatic slope. Older files exported with user-edited or flat tangents should play back the same way they did in the tool that wrote them. They should not be re-smoothed, which changes the motion between keys. The newer key-attribute path already follows the tool's tangent modes.

The newer key-attribute path, through `applyKeyAttributes`, already fills `AnimCurve::Tangents` with slopes and weights. Existing tests check that real curves follow the tool's tangent modes and that TCB keys match Kochanek-Bartels. The 6.1 reader builds curves from a flat comma list instead. Each entry is a time, a value and an interpolation token. For cubic keys, a tangent-mode token follows, and with "s" two slope numbers come next, then a terminator such as "n". I suspect the 6.1 parser either skips those two numbers or treats every cubic key as automatic. I need to confirm that in the parser before I change it. Either way, the stored slopes never reach the tangents the evaluator uses.

The fix belongs in the 6.1 key-list parser. When it reads "U,s", it should keep the two stored numbers as the slope leaving the key and the slope arriving at the next one. When it reads "U,a", there are no numbers to consume and the key falls back to the automatic slope. I would rather write these into the same `Tangents` structure the newer path uses than add a separate evaluation route. That way one cubic evaluator serves both formats, and the weights stay at their defaults for 6.1 keys.

Token alignment is the edge case. "U,s" consumes two extra fields and "U,a" consumes none. If the parser miscounts, every later key shifts, so times and values get read from slope fields. I also have to decide which stored number pairs with which side of the key. The test should make that unambiguous by giving only the first key a non-zero slope. Damaged or short lists must still stay finite, as the existing damaged-list test expects for the attribute path.

For the test I use keys at 0, 1 and 2 seconds, where 46186158000 ticks is one second, with values 0, 10 and 20. I evaluate the box's global translation at 0.5 s. With all slopes 0, the Hermite midpoint is 5. Setting the first key's leaving slope to 40 lifts it by 40/8 to 10, which shows that the stored slope is used and on the correct side. With "U,a" on every key, the result should be 3.75. That follows from a flat start and an averaged slope of 10 at the middle key, so the automatic path is exercised too. I compare with a tolerance of 1e-6.

While in this file I also reflow the TCB case table and the long `isfinite` assertion in the damaged-list test to the wider line length the formatter uses. Neither reflow changes behaviour.